The territory GeoJSON export writes outlines that do not follow the outline shape the map canvas is currently set to use. The exported file should match the outlines the user sees on the map, so what gets exported is consistent with what is shown.

In OnTerritoryCommand I build a fresh CMapTerritories from the cached place rows and call Update. I then hand territories.Outlines() to TerritoryOutlines::WriteGeoJson. Two things are wrong here. The outlines come out with no shape argument, so the canvas setting m_canvas.m_outlineShape is ignored. The canvas code now also calls WantAreas on its territories, with m_bTerritoryOutlines, before both Load and Update. That suggests area data is only built when a caller asks for it, and the export never asks.

The fix is to call WantAreas(true) on the local object before Update, because the export always needs outlines, and to pass m_canvas.m_outlineShape into Outlines. I could reuse the canvas's own territories instead, but those may have been built with areas turned off, and the export should not depend on the display toggle. The export still rebuilds everything, which costs something but keeps it independent of the canvas. It is worth checking that Outlines accepts that shape type. A test should export with each outline shape and confirm the GeoJSON geometry differs and is not empty.